Today the sequence test points its one-time play at the same full-size pictures as the looping play, so it never shows that a sequence of smaller pictures is scaled into its own box. The test should give the one-time play its own, smaller set.

In the sequence test, a looping "Seq" item reads pic*.png into a 1920×1080 box. A one-time "Once" item reads pic?.png into a 16×9 box at (40, 0) with opacity 127. Both items read the same picture files, and those files are probably full size. So the one-time play only ever shows full-size pictures shrunk down, and it shares files with the loop. A picture mixed up between the two items, or a scaling step that wrongly assumes source size equals output size, would likely go unnoticed. The picture reader is also gaining seek and waitReady, so each sequence should be checked with its own independent set of files.

I write nine extra files, small1.png to small9.png. Each is 192×108, has the same 16:9 shape as the box, and is filled with pictureColour(k). "Once" then reads small?.png. Because of the single-character wildcard it matches exactly those nine files in natural order. The later checks on the "Once" region should still hold, since the colours per index are the same, and I still need to confirm that. They should pin down that one-time playback shows pictures 1 to 9 once each, scaled into the 16×9 box, and then stops.